Converting a document with the external text program has no bounds today. A small PDF whose pages share one content stream can produce enormous text. A program that writes forever or hangs keeps going until someone cancels it. The conversion should obey the same time and text limits as the helper's filters. It should keep the text up to the bound and log what was cut or timed out, so indexing stays predictable.

Right now the converter runs the program and succeeds only on a normal exit with code 0. A failed, crashed or cancelled run removes the text file. Cancellation is polled about every 500 ms and kills the program. There is nothing else: no deadline and no cap on the output size. I'll add a time limit that defaults to `TextLimits::kTimeLimitSeconds * 1000`, with 0 meaning none. When the program overruns, I kill it, remove its partial text, log "Failed to convert %1 to text within %2 ms" as a warning, and fail. I also want to poll more often, about every 100 ms, so cancellation, the deadline and the size check all react quickly. The header probably needs `TextLimits.h` included, which I still have to check.

For the text limit, watching the file size alone is not enough. A fast writer can overshoot a long way between two polls. So I set `RLIMIT_FSIZE` in the child and let the kernel stop the writes at the bound. I keep the polling as well, for a program that reaches the bound and then hangs. After either stop, I truncate to whole UTF-16 units and never leave half a surrogate pair. I log the cut and report success whatever the exit, since the program was stopped, or failed, because of the bound. The tests should cover these cases:
- an endless writer with an odd bound,
- a bound that falls inside a pair,
- a writer that ignores SIGXFSZ and exits 1,
- a writer that hangs at the bound,
- a real shared-content PDF,
- the exact log messages, including a time-limit case.